Every place that calls a GLib or GdkPixbuf function that can fail repeats the same manual error handling: declare a raw GError pointer, copy out its message with a fallback string, free it by hand, and free the returned object by hand on each path. Decoding image bytes and loading an image from a path both do this. The copies drift, and a missed free leaks. The wanted outcome is that failures and results are released automatically. The error texts users see stay the same.

Right now decode_image declares a raw GError, passes its address to gdk_pixbuf_loader_write and gdk_pixbuf_loader_close, and on failure builds a message from error->message or "unknown image format". It then calls g_error_free itself. The from_path command does the same around gdk_pixbuf_new_from_file, with "unreadable" as the fallback, though it already holds the pixbuf in a GObjectPtr. The notification, fs, open-target and tray-test code have the same pattern, so a shared helper pays off across all of them.

I want to hold the GError in the GUniquePtr wrapper from the GObject pointer header and use an out_ptr adapter to hand the function a GError** that writes into it. A small error_message helper returns the message, or the fallback when no error was set. Each call site then reduces to one condition and one return, and no path can forget a free. I could write a local RAII struct or a scope guard in each file, but that would repeat the boilerplate in a different form. A single wrapper that already fits the existing GObjectPtr style is simpler. In decode_image the same error object serves both the write and the close calls. That works because the || short-circuits: close runs only after write succeeds, so the error is still empty when close gets it.

Edge cases: a call can fail without setting an error, and the fallback texts must survive that exactly as before. The prefixes "the bytes are not an image: " and "cannot read the image \"…\": " also stay unchanged. Tests should feed decode_image non-image bytes and confirm the error carries that prefix. They should also ask from_path for a missing file and check the message names the path. A leak checker run over those failure paths would confirm that nothing is left allocated.